Anything that opens a single table source through the batch stream path currently gets refusals that name "table()". That happens even when the user called some other function, such as describe(). The messages for too many sources or for query-only options should name the function the user actually called, so they are not misleading.

Right now open_batch_stream passes source, mode, output and split facts to open_table_source, and from there into resolve_table_source. That function writes "table()" straight into two refusals. One is the ValueError when the source resolves to a count other than one. The other is the label given to reject_query_only_options. Any consumer other than table() that goes through this stream therefore reports the wrong function. A fixed string can't know who is calling, so I'll add a `caller` parameter, a string_view, and pass it down the chain: open_batch_stream, then open_table_source, then resolve_table_source.

I'm placing it before the defaulted `output` and `python_reads` arguments, and giving it no default. That way every call site has to be reviewed and must supply its own name, for example "table()" or "describe()". The header comment changes to mention `caller`. Tests should check that the single-source error and the query-only option refusal each quote the name that was passed in.